"Me ne sono accorto." is not grouped into one verb unit. The analyser reads "sono" as "they are", so the first-person particles "me ne" do not match the verb's subject and are left out. The particle's person should pick the verb's reading, so that the whole pronominal verb comes out as a single unit.

In groupVerbs, a clitic before the head (at p < head) joins the verb group only if it is pronominal. Today that means sameSubject(words[p], subject) matches, or it is "se" followed by "ne". The subject comes from the tagger's chosen reading. For "sono" the tagger chooses third person plural, so "me" fails and the group breaks up. The verb's other readings probably sit in words[k].alternatives, and the first-person singular of "sono" should be one of them.

I'll also accept the particle when any finite word from head to last has an alternative that is a single verb reading and agrees with the particle under sameSubject. Re-tagging the verb would be more invasive. I only need the grouping to go through. The "ci/vi" of place branch runs first, so "Ci sono due gatti." should keep "Ci" as an adverb. Tests should pin "Me ne sono accorto." to one unit (/5) and check that the "ci" of place case does not regress.